`rowHeightRatioText` is called often, and every call runs a full printf-style format parse just to print two integers separated by a colon. I want this string built more cheaply. The output must stay byte-for-byte what "%d:%d" gives today, negative and extreme values included.

Right now `rowHeightRatioText` works out `height` as xScale + yScale − 1, using unsigned arithmetic so the sum wraps instead of overflowing. It then uses `std::snprintf` to write "height:xScale" into a 32-byte buffer and returns that. The height calculation is fine. The waste is that the format string gets parsed on every call. I'll switch to `std::to_chars`, which writes plain decimal with no format parsing and gives the same digits as %d. I prefer it to concatenating `std::to_string` results, because that builds temporary strings. Once `snprintf` is gone the file should need `<charconv>` rather than `<cstdio>`, but I still need to check nothing else in the file uses `<cstdio>`.

The buffer bounds need care. The longest int32 is "-2147483648", at 11 characters. So I cap the first conversion at 11 bytes, then write the colon, and let the second conversion use the rest of a 24-byte buffer. The worst case is 23 characters, so neither call can fail, and I return the string from the start of the buffer to the end pointer. Tests should compare against "%d:%d" for ordinary scales, negative inputs, INT32_MIN and INT32_MAX, and cases where `height` wraps.